The format bar's callback table leaves words 9 and 12 to 16 as unnamed reserved slots. The select tool therefore has no way to receive text alignment, line spacing, underline, strike-out, superscript or subscript changes. Those words should be named and typed so that the format-bar client can handle them.

Today FormatBarCallbacks has a single Reserved9 slot at word 9 and a seven-entry Reserved12_18 array covering words 12 to 18. Both take only the owner pointer. The code that fills the table sets them to kStubDoesNothing. That hides the arguments the host would actually pass. Alignment needs an int32_t, line spacing a float, and the four toggles each take a float "on" value, in the same style as OnBold and OnItalic. I am naming each word in place and keeping its position: word 9 becomes OnTextAlign, words 12 to 16 become OnLineSpacing through OnSubscript, and a two-entry Reserved17_18 array holds the rest. This keeps OnWordSpace at word 19 and every later offset where it was.

The old fill function assigned Reserved9 and looped over Reserved12_18, so it would no longer compile. Filling the table probably moves into a dedicated format-controls unit that supplies the real handlers. The host simulator's format bar also needs fields for the new state. A test should check that each callback sits at its word index, for example that OnWordSpace is still at word 19 and that the size stays the same. It should also check that each call updates the matching selection attribute.